On a selected row, a file's symbol keeps its kind colour, the blue for a folder for example. Against the selection highlight that colour nearly vanishes, while the row's text switches to the highlighted-text colour. On selected rows the symbol should be drawn in the same colour as the row's text, so it stays visible. Unselected rows should look as they do today.

Right now FileIconView::paint draws the symbol twice: a shadow pixmap offset by kShadowOffsetY in kShadowColor, then the symbol itself in info.color from iconInfo(file). Nothing in that call knows whether the row is selected. FileHeaderSimpleView::paint, though, already receives the palette and the textRole it draws the name in, and HighlightedText there means a selected row. So I'll give paint an optional colour, defaulting to std::nullopt so other callers don't change, and use tint.value_or(info.color). The shadow stays as it is.

I'd rather not have every caller derive "selected" from the role, so a small static helper, selectionTint, returns the palette's HighlightedText colour when textRole is HighlightedText and nothing otherwise. The header needs <optional> and the new default argument. Any other callers of paint that draw selected rows probably need a look too. A test should check that selectionTint gives nullopt for WindowText and the palette's highlighted-text colour for HighlightedText.